In the print settings window, the designer keys for the receipt, barcode label, invoice and return receipt cannot reliably open the designer on their own document. Each printed-document entry knows its printer and design settings and its labels, but it does not know which document it is in the program's report catalogue. A design that someone edits and keeps in the designer for the current run is therefore never used when that document prints. Each key should open its own document, and it should stay disabled when that document is not registered. A design kept for the run should print in place of the settings' design file.

Today every entry in PrintedDocument::all() carries its Kind, the printer and design setting names (for example FisYazicisi and FisTasarim), and the labels and messages that the settings window shows. Documents get their report from report::chooseDesign(builtIn, storedDesign(), storedPrinter(), unusable(parent)). Nothing in that call says which catalogued document is printing. So chooseDesign cannot ask whether the designer kept a design for this run, and the settings window cannot tell which catalogue entry a designer key belongs to.

The missing link is the document's name in report::DocumentCatalogue: "frxReportFisim" for the receipt, "frxReportbarkod" for the barcode label, "frxReportAnlikFatura" for the invoice and "frxReportiade" for the return receipt. The settings window could map its button names to these strings itself. The print paths would then need the same mapping a second time, though. PrintedDocument is already the single table that ties together a document's settings and its texts, so I will add a reportName field to the struct and fill it in each aggregate initializer, right after the kind. The header comment also needs updating to describe the new chooseDesign(reportName, builtIn, ...) overload, which puts a design kept for the run ahead of the settings' file.

Because the entries are aggregates, the new member has to sit in the same position in both the struct and every initializer. I place it directly after kind so the existing string arguments keep their order. Callers also have to change. The receipt, label, invoice and return receipt print paths, and the test helper fromSettings, should pass doc.reportName to the new overload. I still need to check the actual print sites in sales and products. The BarcodeLabel documentation should also mention the kept design.

For tests, I want a data-driven check that each key (BitBtn2, BitBtn3, BitBtn4, BitBtn11) stays disabled when its own document is missing from the catalogue, even when the other three are present. When its document is registered, clicking the key should open the ReportDesigner on that exact kind and design. In the design-choice tests, a new column for a design kept for the run should confirm that it wins over an existing file while the stored printer is still used. A further test should confirm that accepting the designer changes the next label printed and cancelling does not.